At the smallest window height (720 pixels) the navigation rail runs off the bottom. The last item, Setup, and its label are clipped, and its highlighted background and gold strip are cut when it is active. In the shot drawer, session numbers from 1000 up are wider than their round badge and spill out of it. The rail should fit every item and label in short windows and look exactly as it does now wherever there is room. Shot numbers should stay inside their badges for any session size. Tests should also be able to detect that any part of the screen failed to draw.

`draw_rail` starts at y = 62. Each group gets a 22-pixel band, and every group after the first is pushed down by a fixed 30 pixels. Adding up the layout the loop draws, three groups and eleven items of 44 pixels with 3-pixel steps, the foot of the last item lands at 726. A 720-pixel window therefore cuts off the bottom of Setup, and the constant gap is the cause. The other spacings are set by the items and bands themselves, so the two inter-group gaps are the only slack I can take up.

I will compute the gap from the height instead of shrinking items or scrolling. A helper, `rail_group_gap(h)`, derives the foot from `rail_groups()`, so it counts items instead of hard-coding eleven. It finds how far the foot plus a 4-pixel margin overshoots h and spreads that shortfall over the groups-minus-one gaps. The gap is clamped so it never exceeds 30 and never drops below 8. Whenever h is at least 730 the shortfall is zero and every item keeps its current place, which preserves the existing hit-position test. At 720 the shortfall is 10, so each gap closes by 5. The 8-pixel floor keeps the bands from touching the item above in absurd heights. Below that the rail would clip again, but 720 is the smallest window, so the floor is only a guard.

The drawer badge is a 26-pixel circle centred at x0 + 35, with the number drawn in 8-point display type. Four-digit numbers are wider than that. I want to step the type down one point at a time while the measured width exceeds 22 pixels of usable room, stopping at 7 points. If the number still does not fit, the oval widens symmetrically around the same centre. The half-width is the larger of 13 and half the text width plus the same 2-pixel margin the circle leaves. Ordinary numbers keep the exact circle and the 8-point font. I will measure with `text_.width` against the canvas so the result matches real rendering, and I will compute the string once for both the measurement and the drawing.

Separately, `guarded` catches an exception from a part of the screen, logs it and lets the rest draw. That makes a snapshot image useless for detecting failures. I will take the message's prefix from a shared `DRAWING_ERROR` constant declared next to the canvas interface, so tests can scan the console for it. The text stays "[!] Could not draw the …" as before, so logs do not change.

Tests should check several things. At 1100 by 720, with Setup active and with another page active, every rail pill's bottom must be within 720 and each top must sit below the previous bottom. Every label's centre plus half its line height must fit too. The active Setup background must be drawn whole with its fill colour. At 730, Setup must keep its current position, with its top at 682 − 2. For the drawer, sessions of 60, 999, 2000 and 10000 shots should be rendered for real and the text boxes compared against the badges, so every number lies inside its badge. Snapshot tests should also fail on any console line carrying the drawing-error prefix, not only on thrown exceptions.

I still need to check that nothing else in the rail assumes the fixed 30, such as hit rectangles computed apart from the drawing loop. If they share `y` in the same loop they follow automatically.